The dashboard window and its content view take a shared pointer to the whole KeyboardEngine. Every page can therefore reach all of the engine's state. The dashboard should get only the pieces of the engine each page needs. That keeps the dependencies clear and the pages easier to build and test on their own.

Right now DashboardFrame and QtDashboardWindow take a std::shared_ptr<KeyboardEngine> and pass it down to ContentView. ContentView dereferences it for settings and for the onboarding flag. It also hands *engine_ to makeDashboardPage and OnboardingSheet, and it locks a weak_ptr so it can call repairAccessibilityGrant. Models such as AboutModel are also being moved off KeyboardEngine& and onto separate settings and context views. That means the window headers should carry an EngineViews value instead of the engine pointer. The header now has to include the engine views header, and the KeyboardEngine forward declaration goes away. The window-side constructors just move the value through to ContentView.

Passing only views means nothing keeps the engine alive by default. ContentView therefore holds keepEngine_, locked from context.owner. That lock could be empty if the owner is already gone, so that case probably needs a look. A test should build the window from EngineViews and confirm that the engine outlives the view. It should also check that the onboarding repair action still calls repair with the same arguments as before: false, then true.